The test helper that snapshots a directory tree fails to build on macOS. It reads each file's modification time with nanoseconds under the POSIX member name, and macOS does not provide that name. The snapshot should compile and behave the same on macOS as on Linux.

The Snapshot class walks a tree with nftw using FTW_PHYS. For each entry it records the path, st_mode, st_size and the modification time as seconds and nanoseconds, and it reads those from st->st_mtim. That member is the POSIX name. macOS's struct stat calls the same timespec st_mtimespec, so the helper does not build there. The snapshot's purpose is to show that a run changed nothing, so it needs the nanoseconds. Dropping to st_mtime would build everywhere, but it would hide changes made within the same second.

I'll add a small macro, defined before the class, that picks st_mtimespec under __APPLE__ and st_mtim otherwise. The nftw callback then reads tv_sec and tv_nsec through it. The snapshot string keeps its format, so comparisons between snapshots behave as before. Other places that read st_mtim probably need the same treatment and are worth a search. Building the existing tests on both platforms is the check.